The window benchmark tool's source does not match the project's configured code formatting. Several lines run past the column limit, and the argument parser packs whole if/else branches onto single lines where the style wants them broken. The formatter therefore reports differences on this file, and any later edit drags unrelated reformatting into review. Bring the file into line with the house style so the format check is clean. The benchmark's command-line behaviour, usage message and printed report and sample lines must stay exactly as they are.

The file is a small benchmark driver. `usage()` reads `getrusage` and adds user and system seconds plus microseconds into `u.cpu`. `parse()` walks the arguments, recognising `--baud`, `--seconds`, `--frames`, `--warmup`, `--idle`, `--sim`, `--sim-arg`, `--frame-log` and `--sample-every`. `Run::report` prints one long summary line with `printf`, a sampling branch prints a `sample frames=...` line every `sampleEvery` accepted frames, and `main` prints a usage string to stderr when parsing fails. All of this works. The only trouble is layout, which the project's formatter rejects.

There are two kinds of deviation. Some statements are simply too long: the `u.cpu` expression, the argument list of the report `printf`, the argument list of the sample `printf`, and the usage `fprintf`, where the format string sits right after `stderr,` and pushes its continuation lines far to the right. The other kind is in `parse()`. Each `if (a == QLatin1String(...)) o.x = ...;` and each `else if` shares a line with its body. The formatter probably allows short single-line ifs only when there is no else, because one-line ifs with no else elsewhere in the file, such as `if (i + 1 >= argc) return false;` and `if (m_o.frames > 0 && m_accepted >= m_o.frames) endMeasure();`, are already accepted. So the chain needs every branch body on its own line, including the final `else return false;`.

I'll use the formatter's own output rather than hand-wrapping to some width I pick myself. If the layout matches exactly what the tool produces, the check passes and later runs of the tool leave the file alone. For the report `printf`, that puts the format string on its own line after the open parenthesis, with the arguments broken so each line fits. The idle CPU percentage expression takes a line of its own, because it no longer fits beside the context-switch-per-frame expression. For the usage message, the format string also moves to a new line under `stderr,`. I don't want to add any clang-format off/on markers or split the long format strings differently by hand. Either would keep the file outside what the tool produces on its own.

The concern with a pure reformat is meaning drift. Adjacent string literals must still join into the same format text. The `"... cpu_ms_per_frame=%.4f "` and `"... maxrss_kb=%ld "` pieces keep their trailing spaces, so the printed line is byte-for-byte the same. The order of `printf` arguments must not move, or the conversions `%d`, `%ld` and `%.3f` would pair with the wrong values, and that is undefined behaviour, not just a cosmetic slip. In `parse()`, breaking the lines leaves each branch a single statement, so no braces are needed and the else-if binding stays as it is. The last `else` still returns false for an unknown flag.

Nothing else should need to change. Other sources may have the same drift and could be formatted along with this one, but that needs a look rather than an assumption. The build flags and the formatter configuration itself stay untouched.

For checking, the formatter run in check mode on this file should report no differences, and the project should build without new warnings, especially format-string warnings. A quick behavioural check would run the benchmark with an unknown flag and confirm that the usage text and exit code 2 are unchanged. It would then do a short run with `--sample-every` to confirm that the sample and summary lines have the same fields in the same order as before.